Encoding PNGs for large pictures spends too much time for what it gains. The final deflate pass still runs a long match search, and every truecolor layout is also ranked with a Paeth-for-every-row filter. On large theme icons that filter seldom wins, and when it does the margin is small. The output should stay within a hair of today's size while taking noticeably less time. A slow icon export holds up theme builds, and a bit less file size does not pay for that.

Right now kFinal runs zlib's best compression level with the match search capped at 256 steps. FiltersToTry hands every non-indexed layout three candidates: none, Paeth, and the adaptive per-row choice. It ignores picture size, so on large pictures EncodeSmallestPng tries Paeth just as it does on small ones, and each candidate costs its own ranking pass. Across 60 theme icons, Paeth alone won only 3 times, and never by more than 3%. That pass is mostly wasted. Cutting the final search to 128 steps keeps the size within 1% of the full search on 256-pixel icon pictures and takes about two thirds of the time.

My plan is to give FiltersToTry a `large` argument. EncodeSmallestPng already computes that flag, so I pass it in. Large pictures then fall back to the indexed set of none and adaptive. Indexed rows below 8 bits stay at none alone, because that check runs first. Small pictures keep all three filters. Their exhaustive deflate path makes the extra candidate affordable, and there a single filter can still win as Paeth. I considered dropping Paeth for every size, but that would throw away wins on small icons. I also drop kFinal's step count to 128 and rewrite its comment so the numbers match. I should check that nothing else depends on 256 steps.

Tests should pin down which filters each case gets: large truecolor gets only none and adaptive, small truecolor still gets Paeth, and low-depth indexed gets none alone. A round-trip decode of a large image should confirm the output is still correct. No test should assert exact sizes, since those depend on zlib.